A user editing a scheduled task cannot preview what the saved task would actually do today without running it. Add a "Simular" button to the task editor's toolbar. It shows a report of what the saved task would do now, including where the batch file goes, without executing anything. If the user has unsaved edits, the report should warn that they are not part of the simulation.

Today the task editor's toolbar has buttons for moving the current row, adding rows, deleting and saving. Nothing lets the user check a task's effect short of running it. I need a dry-run report built from the saved row. The helper producing the text, dryRunText, takes the table, the editor row, the shell service and the batch folder. The folder lives in the main window's schedule_.batchFolder, which the editor cannot see. So I extend EditorLinks with a batchFolder function, which MainForm supplies, and pass an empty string when the link is unset. If services_.shell is missing, the click does nothing. The report appears through services_.op.notice. Unlike moving rows, I do not block on rowsLocked or running. The report only reads the saved row, so it can be shown even while a task runs.

The editor may hold edits that are not yet written to the table. I choose not to save or leave the row first, because a preview should not change anything. Instead, when changed() is true, I prepend a line saying the unsaved fields are not part of the simulation. The button also has to join controls(), get its caption and hint in design(), get its click handler in wire(), and get a place in the toolbar builder after "Salvar". A test should check that the notice carries the warning only when there are edits, that the click does nothing when there is no shell, and that nothing gets run.